The mail-sending tests depend on fixed waits and sleeps. A program run on the host gets about five seconds to have its effect. The dialog tests pump messages for a set time. Each test SMTP server is started with its own hand-picked lifetime in seconds. On a slow or busy machine these limits run out and the tests fail for no real reason. The cancel test also relies on a slow server happening to still be mid-send when "Отмена" is pressed. The tests should wait for the thing they need, with only a generous safety limit. When that limit is hit, the failure should say so plainly. The cancel test should behave the same however fast the machine is.

Today `RunOnHost` polls `done()` up to 100 times with a 50 ms sleep, which is about five seconds, and returns whatever `done()` says at the end. A slow host turns that into a false result with no hint why. The cancel test has its own `PumpUntil` with a 15-second default. It runs against a server in "slow" mode with a 30-second lifetime, and the refusal test picks 10 seconds. Every one of these numbers is a guess about machine speed. Other test files carry the same guesses: the window-picture `Settle` pumps for 300 ms, and the SMTP harness has its own start and session-end timeouts. So the waiting belongs in one shared place, `harness/Waiting.h`, with `testing::WaitUntil` and `testing::PumpUntil`. Each caller then states only the condition it needs.

In `RunOnHost` I wrap the wait in `EXPECT_TRUE(testing::WaitUntil(done))`. The message starts with "safety limit:" and names the command line, so a run that hits the limit is plainly told apart from a real wrong result. After that the function returns true. Running out of time is already recorded as a test failure at the spot where it happened. A false return is left for the case where `CreateProcessW` itself fails. Callers that check the return still fail as before when the process cannot start. I should look over those callers to be sure none relies on false meaning "timed out".

The `SmtpServer` constructor no longer takes a lifetime. Its idle limit now comes from the harness itself, so `SmtpServer server("refuse-auth")` and the other call sites just drop the number. The local `PumpUntil` goes away in favour of the shared one. Each call gets a "safety limit:" message naming what never happened: the progress never passed a tenth, or the send never ended.

The cancel test is the real design question. With a merely slow server, the outcome depends on a race. The send has to still be running when the cancel arrives, and it may also go on moving data afterwards. Making the server slower only moves the race. Instead I give the server a "stall" mode. It stops reading partway through the message data and reads on only once a "resume" file appears in its folder. The client is then surely stuck in the middle of the send while the test looks at the dialog.

I send `IDCANCEL` with `SendMessageW` rather than posting it, because that is what the button does: the stop is asked by the time the call returns. Right then I can check that the progress text reads "Отмена отправки…", a middle state the old test never saw. Only after that do I write the resume file, so the client can get past its blocked write, notice the stop, and wind down. Then I pump until OK is enabled again. The later checks stay as they are: dialog visible, bar hidden, text "Отправка отменена", nothing delivered and nothing remembered.

One edge case needs checking. The stall has to come after more than a tenth of the 8,000,000-byte log has gone through. Otherwise the first `PumpUntil`, waiting for `PBM_GETPOS` above 100, can never succeed. I need to look at where the fixture script stops reading. The test should pin down three things: the cancelling text while the server is held, the cancelled state after it resumes, and an empty set of temp leftovers.